The drawing-context tests have grown long and repetitive, with little gain in what they check. The rectangle test spells out each pixel and then draws the same figure again on a second surface just to show that reversed corners make no difference. The object-lifetime tests are split across two cases that share one setup story. A fixture helper that counts changed pixels exists only for that one test. I want these tests shorter and easier to read. They must still pin down the half-open rectangle, pen versus brush, reversed corners and handle ownership.

Today the rectangle test draws with normal corners (2, 3, 7, 8) and checks seven pixels one by one: outline corners and an edge in black, two interior points in the default white brush, and two points just past the right and bottom edges that still hold kSentinel. It then counts every pixel that differs from the sentinel using the fixture's CountNot helper and expects 5 * 5. After that it builds a second 20×12 CSurface and CSurfaceDC, draws with reversed corners (7, 8, 2, 3), and compares all 240 pixels with std::equal. That is a lot of code to prove one figure, and CountNot is used by nothing else.

Most of it can go. If I draw only the reversed case, the corner normalisation is still tested: when reversal were mishandled, the black corners at (2,3) and (6,7) and the white interior would not appear where expected. The count of exactly 25 non-sentinel pixels over the whole surface, together with those corners, already fixes a 5×5 footprint. So the half-open bound holds without separate checks at (7,5) and (4,8), and the edge pixel at (6,5) adds little. I keep four probes, the two black corners and two white interior points, in a small table of tuples with x and y streamed into the failure message, so a mismatch still says where it is. The count becomes a std::count_if over surface.Bits() up to 240 that compares SurfaceColor of each pixel with kSentinel. That lets me delete CountNot from the fixture. It needs <algorithm> and <tuple> in the includes.

I did weigh keeping the second surface and the full std::equal comparison, since it is the most literal statement of "reversed corners draw the same figure". But it doubles the setup. It also only checks that two draws agree, not that either is right, so a bug common to both paths would slip through. Checking the reversed draw against fixed expectations is stricter and shorter.

For the objects, AnObjectDeletedWhileSelectedGoesWhenItIsDeselected and WrappersOwnWhatTheyAttach become one test. Its name covers both: DeletedWhileSelectedGoesWhenDeselectedAndWrappersOwnTheirHandles. The wrapper part follows straight after the checks on a deleted DC, such as DeleteDC failing a second time and GetPixel returning CLR_INVALID. A short comment marks where it starts. The CGdiObject checks, Attach(nullptr) failing and m_hObject staying null, keep their own local objects, so merging should not let state leak between them. I should still confirm that nothing later in the wrapper section relies on a fresh surface or DC.

The tests should still pin down several things. A rectangle given reversed corners covers x 2..6 and y 3..7 and nothing else. Its outline uses the pen and its inside uses the default white brush. A deleted object goes away only when it is deselected. A dead DC refuses further use. Wrappers reject a null attach. The other test files in the suite are getting the same kind of trimming, and this file should read the same way.